Every plugin instance currently decodes its embedded PNG images as soon as they are loaded from resources, even when the editor is never opened. That costs memory and time for no reason. Embedded PNGs should only cost their decode when they are first drawn.

Right now DecodeImageResource sends PNG resources straight to DecodePngResource with moduleHandle, so the full pixel buffer exists as soon as the image is asked for. I want this case to hand back a raster whose width and height come from the header at once, and whose pixels are only decoded on first access. To do that I first look up the raw bytes with FindImageResource and build a LazyPngRaster from them. JPEG and the default case stay as they are, and the PNG case still ends by falling back to DecodePngResource.

There are two edge cases. The resource may not be findable as raw bytes, and the header may be short or have no IHDR, in which case FromData returns null. Either way I fall back to the eager path, so behaviour is never worse than it is now. If the data behind a good header turns out to be broken, the pixels should come out transparent. The test should check that the size is correct and Decoded() is still false before any Row access. After that, the pixels should match the eager decoder, Decoded() should turn true, a truncated body should give zeros, and a bad IHDR or too-short input should give null.